The Win32 class for the program's hidden top-level window (caption "Korvane Vantor") is named as if it were the application's main window. The core has its own main form, and the two are easy to confuse. The hidden window should carry a name that says what it is. Tests and callers should use that name, with no change in behaviour.

Right now MainWindow is the invisible top-level window. It owns the tray icon, the timers and the pop-up menus. DialogWindowSystem keeps a reference to it, and when the core's main form is opened it hands that form the window's handle. So "main window" means two different things here: the core's form and this hidden host. Renaming the class to HiddenWindow in its own header and source fixes that. I also reword its comment to say it sits behind the core's main window. Nothing about how it behaves changes.

Everything that names the class has to follow. That covers the DialogWindowSystem constructor and member, Win32Platform's accessor and field, Win32TimerFactory, the include lines, and probably the other parts that hold a reference, such as the tray icon and the menus. In the dialog test the fixture member becomes hiddenWindow. The existing assertions still pin down what matters: the window is never visible, it stays alive after the main form is destroyed, and its caption reads "Korvane Vantor".